Normalizing an XAFS spectrum and searching for the edge crossing are slower than they need to be. Normalization rebuilds both normalized curves point by point through the general append path and divides twice per point. The crossing search evaluates the level function at every candidate, even where the rise cannot beat the current best. Make both faster, with identical results and identical curve bounds.

In normalize, doubleNormalizedPreBase and doubleNormalizedPostBase are each cleared, reserved to n, and then filled by append. Each append pushes a QPointF and updates minX/minY/maxX/maxY with strict comparisons, and the code divides by qv − pv twice per point. I want to size each point list once, write the points straight into the buffer, and compute the reciprocal of the gap once per point. That needs two helpers on the spectrum class. One is resizePoints, which resizes, resets the bounds and returns the data pointer. The other is includeInBounds, which holds the existing strict min/max tests so that a NaN never becomes a bound. append then calls includeInBounds, so both paths share one bounds rule and cannot drift apart. Multiplying by the reciprocal can differ from dividing in the last bit. That is acceptable, but a test comparing the curves should use a tolerance. A zero gap still gives inf or NaN, as before.

In crossingAt, the loop currently computes level(e(i)) for every i, then checks that sPrev < L < sNext, then checks that rise > bestRise. The two conditions are independent, and only a rise greater than bestRise can change anything. So I test the rise first and compute L only when it passes, which keeps the same a and bestRise. Tests should pin down the normalized points and the bounds against the append-based result, including NaN inputs, and confirm the crossing index is unchanged.